The DANFC-e (NFC-e receipt) does not print the way the rest of the program prints. It goes straight to the operating system's printers, so it ignores the printer list the reports use. The configured printer name has to match the installed name exactly, and tests cannot capture or inspect what the receipt sends to the printer.

The wanted outcome is that the NFC-e prints through the same printer handling as the program's reports. That means:
- The configured name is matched against the program's printer list, ignoring letter case.
- An empty name falls back to the default printer.
- A print failure still reaches the caller as an NFC-e error carrying the printer's message.

Today `ImprimirDANFE` resolves the printer itself. It trims `Impressora` and, if the result is empty, takes `QPrinterInfo::defaultPrinter()`; otherwise it uses `QPrinterInfo::printerInfo()`. It then builds a high-resolution `QPrinter` with the copy count, a full page, an exact page size in millimetres from `TamanhoPapelMM` and zero margins, and calls `paint` through a `QPainter`. Because all of this bypasses the report printer layer, a fake backend installed for the receipt report never sees the NFC-e. The name lookup also works differently from the one used for reports.

I will resolve the name with `report::FindPrinter`, which probably also handles trimming, letter case and the default printer; I still need to confirm that. If it returns an empty string, I keep the two existing messages (no default printer installed, or the named printer not found). The printing moves behind the backend as one page the caller paints itself. That page carries its size in millimetres and a callback that receives a painter and the device's dpi. The default `PrintPage` on `TPrinterBackend` does the same `QPrinter` work as before, so real printing should not change. One small difference is that the page size is now named after the document name rather than a fixed "DANFC-e". Looking up the name through the list but keeping the `QPrinter` code here would fix matching, but tests still could not intercept the job, so the whole job has to go through the backend.

The backend reports failures as `EReportError`. I catch that and rethrow it as an `ENFeException` with the same message, so existing callers keep catching NFC-e errors. The backend's messages no longer mention the NFC-e, which is acceptable. The paint lambda captures `this` and `nota`, which is fine because `PrintPage` runs synchronously. The copy count stays clamped to at least 1.

The test fake needs a `PrintPage` override that reads text lines from what the page paints. The test should install two printers and configure the non-default one in lower case, then check:
- the job lands on the correctly cased printer;
- the document name is "DANFC-e " plus the key;
- the printed text contains the item and the protocol.
It should then clear the name and inject a failure, and check that the `ENFeException` message equals the fake's message.